When saving an object to a file fails because its record cannot be built, the existing file at that path still gets replaced, so the last good save is lost. A failed save should leave the previous file untouched. Then a serialization error costs only the new save and not the earlier data too.

Right now SaveToFile builds a FileWriter for the path first and checks IsOpen. Only then does it call BuildObjectRecord. If building the record fails, the function returns false while the writer still exists. The comment I want to add is my reading of FileWriter: an unfinished writer still replaces the target when it goes away. I still need to confirm that in the FileWriter code. If it holds, a failed serialization overwrites the last good file with something empty or partial.

The simplest fix is to change the order. I'll build the record into the Dynarray before creating the writer, and open the file only once there is a complete record to write. The open check, the Write call and the Close result stay as they are. A test should make BuildObjectRecord fail on an existing file and check that the file's contents are unchanged afterwards. It should also check that a normal save still writes the record and returns what Close returns.